The JACK output's loss accounting misjudges two situations. When a server notice of a stall is read while no listener is chosen, the doubt it casts forward is laid down at once over the whole stall reach. A bridge or instrument client heard from a later reading on therefore cannot clear messages it actually received. The account also assumes every server drops output during a client stall, but a synchronous server (started with -S or --sync) waits for its clients and loses nothing. The server's mode should be read from its command line and honoured, and a later listener's evidence should count.

Today, when JackWireAccount::Read goes by the notices, its inDoubt lambda uses a byNotices bound of INT64_MAX. A notice's whole reach is marked with wire_.Dropout right away, including the part that lies after the cycles reported so far. noticesUntil_ is then raised to each cycle's frame and to lastFrame. Once a listener is chosen in a later reading, byNotices becomes noticesUntil_ for new notices. The doubt already spread into the future stays, though, and the listener's own cycles can no longer decide those frames. A message written 0.3 s after the notice, on a server with a 500 ms time-out, is still judged by that old doubt even when the listener heard it.

The fix I want is to keep the notice's forward doubt pending and tell it reading by reading. Each reading reports cycles up to some frame, upTo, which is the largest of the reported cycle frames and lastFrame where a cycle has run. While I am going by the notices, I record each reach in pendingFrom_..pendingUntil_. A reach that overlaps the pending span extends it, and a reach that does not starts a new span. At the end of the reading I mark as dropped only the part of the pending span between toldUntil_ and upTo. noticesUntil_ moves to upTo, and toldUntil_ always advances, so a listener chosen later picks up from the last told cycle. The other option the code suggests is to undo earlier dropouts when a listener appears. That would mean unmarking WireStamps, and WireStamps' marks are probably not meant to be retracted. Deferring the doubt is simpler and matches the "whoever is heard later" rule that noticesUntil_ already describes.

The second part is the server mode. The reach length comes from WireStamps::StallReachMs, which is the time-out plus kPastTimeoutMs. For a synchronous server the stall itself loses nothing, so the account should be given 0 and not the time-out. I am replacing the plain time-out parse with a settings parse that returns whether the line could be read at all and fills in timeoutMs and synchronous, with stallMs() giving 0 or the time-out. The parser has to recognise -S and --sync, including inside a bundle such as "-rSt 750", and must ignore everything after the driver option. It must also not mistake options like -P 70, -s or -T for the mode. A line it cannot read, such as "-t soon", jackdbus, or an empty one, should report failure and not a sentinel -1.

Other places follow from this. JackWireAccount now takes stallMs and no longer exposes timeoutMs(). JackMidiOutput has to keep the server's time-out and mode itself so it can still show them. The benchmark reads the time-out from the new settings call. The comments in WireStamps about the unknown time-out and StallReachMs need to say what the value now means.

There are a few edge cases. When lastFrames is 0 and there are no cycles, upTo stays INT64_MIN, so nothing is told. A pending span that ends before toldUntil_ tells nothing more. The told stretch starts at max(pendingFrom_, toldUntil_), so cycles already told are not marked twice.

The tests should cover both paths. One runs by the notices throughout and the other has a bridge chosen from the second reading on. In both, a notice comes in the first reading, with messages at 0.3 s and 2 s on a 500 ms asynchronous server. The 0.3 s message should come out lost? without a listener and arrived with one. The 2 s message should arrive in both cases. The settings test, renamed for settings, should cover sync flags in every form, driver-side -S being ignored, -P/-s/-T lines, unreadable lines returning false, and stallMs() being 0 exactly when the server is synchronous.